When saving charts to a file fails, the error box only shows a generic message. It doesn't say which file could not be written or why the system refused it. Users can't tell a missing folder from a permissions problem. The failure message should name the file and include the operating system's reason, so users can fix the problem themselves.

Right now export_charts calls export_charts_to_file. On any code other than ERROK it just stores the code in zv.GERROR and leaves the reporting to whatever later turns GERROR into a box. That path only knows the message code, so the path and the errno are lost. Setting GERROR therefore can't carry the detail. I'll report the failure right here with DOMESSAGE at SEVERE, passing a "where" suffix, and leave GERROR as it was. For that, the exporter has to hand back what went wrong. I'll give export_charts_to_file an optional out-parameter (an ExportTrouble with the failing file and a reason number) after the argument I pass as nullptr. That change probably belongs with the exporter, and other callers need a look.

Two edge cases matter. If the exporter doesn't fill in the file, I fall back to the path I was given. If the reason is 0, I leave off the parenthetical, so no bogus "Success" text appears. The std::strerror text needs <cstring>. The test should save into a directory that doesn't exist. It should check that the box is STOP and reads "Error 84 : cannot open chart file <path> (No such file or directory)". It should also check that GERROR stays ERROK and the cursor returns to ARROW.